Tables whose code-page mark names a Chinese, Japanese or Korean page are not understood today. Their marks read as "no page", so /UTF8 output garbles the text. Upper-casing for case-insensitive keys and the OEM/ANSI conversions work byte by byte, so they can alter the second byte of a two-byte character and corrupt it. I want GBK (936), Shift-JIS (932), Korean (949) and Big5 (950) tables handled: their marks recognised, their text converted to and from UTF-8 one whole character at a time, and their characters left intact by upper-casing and conversion. I also want /CodePages=936,936 to select such a page for tables without a mark.

Right now every known text page is single-byte. The mark table covers DOS and Windows pages only, so marks such as 0x4D and 0x7A give page 0, and is_known_text_page(932) is false. Each pair gets byte tables from tables_of: ansi_to_oem, oem_to_ansi and the two upper-casing tables, built by decoding both pages. That model breaks on a double-byte page. In GBK, D5 61 is one character. A byte-wise upper-caser sees the 0x61 as 'a' and turns it into 'A', which gives a different character.

The root problem is that the code assumes one byte is one character. I plan to add 932, 936, 949 and 950 as double-byte pages and give them Utf8Page tables that know character length. to_utf8 then reads lead and trail bytes together. Several cases turn into U+FFFD: a lead byte at the end of the text, a lead byte followed by a byte that cannot be a trail, and a byte like 0xFF that fits nowhere. After a failed pair the following byte is read anew, so "\xD6 \xFF" gives a replacement, then a space, then a replacement. from_utf8 writes '?' for anything the page cannot hold, such as an emoji. The marks 0x13/0x7B, 0x4D/0x7A, 0x4E/0x79 and 0x4F/0x78 get their pages. The mark is looked up on every field conversion, so I will precompute a 256-entry array instead of searching the list.

One tempting route is to give a double-byte page its own byte tables in tables_of, as the code structure suggests. A byte table has no context, though, and cannot tell a trail 0x61 from a real 'a'. So tables_of only gets identity conversion tables and ASCII-only upper tables as a fallback, for the case where a single double-byte page serves as both OEM and ANSI. The real fix belongs in to_oem, from_oem, upper_case_ansi and upper_case_oem. They will check text_code_page. For a double-byte page they skip the code-page pair's conversion (a hook still runs), and when upper-casing they step through whole characters with character_length and change only single-byte ASCII letters.

Pair selection must accept 936,936 and reject a mixed pair such as 936,1252, because mixing a double-byte page with a single-byte one makes no sense. Some single bytes need care: 0x80 alone is the euro sign in GBK, and B1 is a half-width kana in Shift-JIS, so they must not be taken as lead bytes. In Shift-JIS a trail byte can be 0x5C ('\'), so 83 5C must decode to one character. 65001 stays an unknown text page.

The tests should cover several things. They should check GBK round trips, the cut-pair and bad-trail cases, and one sample each from 932, 949 and 950. They should update the mark expectations. Using the 0x7A mark, they should show that key upper-casing gives "A\xD5\x61Z" and that from_oem leaves the bytes alone. Finally they should show the same for a table with no mark once 936,936 is chosen.